Most of the timer, framebuffer, subtitle-loading and main-loop code still uses Czech identifiers, such as tmr_zastav, fb_zmen_zoom, sub_nacti_novy, akt_poz, titulky and kreslim. Anyone without Czech finds these hard to read and search, and the surrounding comments and user-facing strings are English or Dutch. The names should be replaced with English ones that say what each function or variable does. Behaviour must not change at all: same timing, same bounds, same return codes. The tests, including the stress test of the main thread racing the playing thread, have to follow the new names and keep passing.

The stress test picks a random main-thread operation on each iteration while the subtitle thread plays. The operations are play, stop, shifting the clock, jumping to a subtitle or a time, stepping subtitles, changing zoom, colours and background, shifting the band, repainting, rescaling, loading a new file, entering a time digit and toggling the inset. After each one it reads akt_poz and checks that it lies between 0 and pocet_titulku. At the end it reloads a.tkx, jumps to subtitle 10, and expects akt_poz to reach 11 with akt_titulek pointing at titulky[10]. All of that logic stays as it is. The only problem is that the names are Czech, so the test, like the code it drives, cannot be read without knowing what "zastav", "uprav" or "prekresli" mean.

I rename by meaning and keep the existing prefixes, so that the module a function belongs to stays visible. tmr_zastav becomes tmr_stop and tmr_uprav becomes tmr_shift. tmr_nastav_akt_tit becomes tmr_go_to_subtitle, tmr_nastav_tit becomes tmr_go_to_time and tmr_update_tit becomes tmr_step_subtitle. On the display side, fb_zmen_zoom, fb_zmen_barvu_tit and fb_zmen_transp become fb_next_zoom, fb_next_colour_scheme and fb_next_background. fb_uprav_posun becomes fb_shift_band, fb_prekresli_titulek becomes fb_put_back_subtitle and fb_prepni_posun becomes fb_toggle_inset. For loading, sub_prepocti becomes sub_rescale and sub_nacti_novy becomes sub_load_new. rc_cas becomes tmr_enter_digit: it handles time entry, not the remote, so it belongs under the tmr prefix (probably in the time_entry header). The shared state gets English names too: akt_poz becomes current_index, pocet_titulku subtitle_count, akt_titulek painted_record, titulky subtitles, kreslim painting, bezi_timer clock_running and akt_cas clock_ms.

I could instead keep the old names as aliases or wrapper functions and rename gradually. That leaves two vocabularies in place and hides a missed caller. A single rename across the project is cleaner, because the compiler then flags every use I miss. The main loop, the painter tests and the thread tests all need the same treatment. So do locals such as poz, and helpers in main like vyprazdni_vstup and potvrd_konec, which become drain_input and confirm_exit.

The edge cases are about keeping values identical. sub_load_new must still return 9 for "bad.tkx" and 0 for the good files. The random argument ranges must not shift: the subtitle jump still takes values from -10 up to 309, and the step still takes -11 to 11. The guard that only changes zoom or background while painting is 0 has to survive the rename. The atomic members need to keep their .load() calls on painted_record and subtitles. The user-visible strings in main are left untouched, because only identifiers change.

Passing tests are the proof here. The stress test should still hold the index within 0 and subtitle_count through the loop, still see more than 250 replacements, and still show the jump target immediately afterwards. The thread tests should still see the same end time, resume behaviour and single film end under the new names.